The allocation-failure sweep in the test fixture retries with k = 1, 2, … until the attempt succeeds. An attempt that fails for some reason other than memory never succeeds, so the test loops for ever. It should instead fail at once and say why.

SweepAllocationFailures records the live block count and then makes the k-th allocation fail. It runs the attempt, clears the failure and returns on success. Otherwise it asserts that live is unchanged, takes the error and moves on to k+1. Nothing caps k. If the attempt fails without ever reaching its k-th allocation, the failure cannot be memory. That attempt fails the same way for every larger k, and the sweep spins. Sweeps written inline, such as the PNG reader's old loop, have the same unbounded form. That reader now uses this helper, so the helper's bound covers it too.

A fixed maximum k would be arbitrary and could cut off legitimate long sweeps. The attempt's own allocation count is the natural bound. I read QfCountingAllocator::allocations before the attempt and after it. If fewer than k allocations were made, I fail with ASSERT_GE and a message naming k and the count. An attempt that refuses exactly at its k-th allocation makes at least k, so real memory failures still pass. The header comment needs to state the bound.